The `read` command's numeric options accept too much. `--interval` takes `nan`, exponent forms like `1e3` and other strings that a float parser happens to understand. `--timeout` and `--baud` probably also pass values with a leading plus sign or surrounding blanks. A mistyped value should fail with the usual usage error and exit code 64, not become a strange setting. Counts (`--baud`, `--timeout`, `--repeat`) should accept only plain positive decimal digits. `--interval` should accept only plain decimal seconds with an optional fraction, from 0 up to one day. The error text stays "invalid value for --NAME: VALUE".

Today `ParseRead` runs `--baud`, `--timeout` and `--repeat` through `QString::toInt` and rejects only a failed conversion or a value of zero or below. It runs `--interval` through `toDouble` and rejects a failed conversion, a negative value, or anything above 86400. That range check is where NaN slips through. Both comparisons are false for NaN, so `--interval nan` is accepted as a real interval. `toDouble` also happily reads `1e3` as 1000. On the integer side, `toInt` probably tolerates a leading `+` and leading or trailing whitespace, so `+300` or ` 2400` likely pass today. The cause is the same in every case: the code trusts Qt's number conversion to define the accepted syntax, and that syntax is far wider than what a user of this command should be typing.

Rather than add more special cases around `toInt` and `toDouble`, I want to check the text first and convert only after the shape is known. There are two helpers for the two kinds of value. The count helper requires one to nine decimal digits and rejects zero. Nine digits keeps the largest value, 999999999, inside `int`, so the later `toInt` cannot overflow. The seconds helper requires one to five digits, optionally followed by a dot and one to six digits. That rules out sign, exponent, NaN and infinity at the syntax level. It then keeps the existing upper bound of one day, which still matters because five digits allow up to 99999. The lower bound of 0 comes for free from the syntax.

I probably have `IsDigits` and `Matches` available as helpers already, since `Matches` is what checks `--parity`. I still need to confirm that `IsDigits` takes a minimum and maximum length the way I intend to call it. For the error text, I will build it from `option.names().constFirst()` so the four messages cannot drift apart. That only works if each option in `Options` lists its long name first, and I need to check that. The messages must come out exactly as "invalid value for --baud: VALUE", with the raw value the user typed. I can also use the same helper for the `--parity` message. I will parse timeout, repeat and interval up front, then report the first failure in the same order as before, timeout then repeat then interval, before writing anything into `r`. `r.settings` still formats the baud value, now taken from the optional.

Edge cases the new rules settle are `0` for `--repeat` (rejected), `0` and `0.0` for `--interval` (accepted), and a ten-digit baud (rejected on length rather than overflow). Trailing units like `300ms` are rejected, as are leading blanks. A trailing dot such as `5.` is also rejected, which seems acceptable.

The tests should add data rows to the read-outcome table. Each row is one bad value appended to an otherwise valid mbus read, expecting exit 64, no output, and the exact message with the option name and raw value. The rows should cover `nan`, `inf`, `-1` and `1e3` for interval, `+300` and `300ms` for timeout, `0` for repeat, and an overlong and a blank-prefixed baud. Port range rows for COM0, COM21 and COM99 go alongside them. Their message comes from `ReadPort`, and I still need to check that it matches.